The hold manager program needs its own handling of font records and of its ini menu text, and neither is checked today. A font record names its style and colours by text, so the program must turn those names into a face and colour indexes and measure the font's metrics. Names it does not recognise must leave the current values alone, and measuring must not change the current port's text settings. Reading an ini key must return its value with the "&" markers removed, or report a missing key with an empty string. This matters because menus and list text are drawn from these values.

Right now the control test covers labels, tab expansion and the ends of scroll bars, and that is all. The program relies on two more services, font details and ini lookups, which the shared libraries also provide. I want the program's own versions declared in the hold namespace beside CLAdjustScrollBar and the scroll-bar helpers, so the test can call them directly and check this program's behaviour, not the library's.

For the font, I set up a record with "Geneva", size 14, a foreground colour "RED" and a background colour "red". I seed styleID with 77 and backClrID with 5, then try each style name in turn. "BOLD", "ITALIC" and "EXTEND" should give faces 1, 2 and 64. "Bold" and "bold" should leave 77, so name matching is case-sensitive and an unknown name keeps the old value. By the same rule "RED" gives foreClrID 2, and "red" leaves backClrID at 5. The call returns 1, and ascent comes out positive, which shows the metrics were measured. The header says the port's font, face and size are put back. I check only the size, by reading GetPortTextSize before and after, and that will not catch a routine that puts back the size but forgets the font or face.

For the ini reader, I write a small file to the test directory with testsupport::WriteFile. It has a [MENU] section with "FILE=&File && more" and an empty "EMPTY=". The edge case is the doubled ampersand. This reader removes every "&", so the expected value is "File  more" with two spaces, not a literal "&". A missing key must return 0 and leave a zero-length Pascal string, because callers may use the buffer without checking the result. The empty key is in the file but I do not check it yet, so that case still needs a decision.

I also need the includes for the font record, quickdraw, the font manager and the test-support file helpers. The progress-dialog request tracking changing alongside this has nothing to do with these assertions.